The title-file tests have grown past what they need to cover. Several cases repeat what the engine tests already cover, such as recording a take through a buffer. Others pin down behaviour nothing in the application uses, namely moving the loop range and the endless play mode. This makes the suite slower to read and costly to change whenever those corners move. Trim the file to the behaviour the program relies on and keep every real guarantee covered. Say plainly in the file's opening comment what is deliberately left untested and where the rest is tested.

The file now tests AEAudiofile from many sides. It checks creating a 44100 Hz stereo 16-bit file with its header bytes, and a separate case checks that creating in a missing folder fails and logs "creating audio file failed". It checks opening for read, including a mid-file seek to 12345 and a read of 100 frames, and mono read as stereo. It also walks the loop range through moveRange in 1025-frame steps, stops playback at a stop position, runs an endless-play file for twelve buffers, loops with fades, and records five buffers through processBuffer against a limit of 3000. Much of this is either covered through the engine or exercises paths nobody calls.

Before I drop anything I check that moveRange, kPlayEndless and setPlayMode's endless branch really have no callers outside tests. If so, keeping a detailed test of the 1025-frame step and its edge at the file's end only freezes code that could be deleted. Recording through processBuffer with a stop limit is, as far as I can tell, the same path the engine's recording tests drive. I still need to confirm that AEAudioEngineTest asserts the written audio and the end calls, not just that a file appears. Only then does the recording case here become redundant.

I don't want to lose the cheap guarantees along with the redundant cases. The rejection of a zero-length loop range (500, 500) and of a negative start fits naturally in the loop-jump test, which already calls setLoopRange. So those two checks, plus the switch of mode to kLoopRange, move there. The missing-folder failure becomes a single line at the end of the create test. I keep the false return from create() and drop the assertion on the exact log line, which is host wording rather than file behaviour. The create test also stops checking isOpen before create, the kWrite mode and the starting position. Those are incidental, and the byte-exact header and sample comparison still holds the result down.

In the open-for-read test, the mid-file seek and read add little beside the seek past the end. That edge is the interesting one: the position is kept within the file, reads 0 at the end, and a read there returns 0 frames. The slice helper is still used by the loop test, so it stays. The silent helper and the algorithm include only served the endless-play check and go with it.

The stop-position test loses its endless half. Its name and comment should then say only that a stop position ends playback once the queued buffers have played. The pattern of end calls, 0 through position 6000 and then 1 and 2, stays as it is. The header comment gets rewritten to say that playing to the end, fades and recordings are tested through the engine, and that moveRange and endless play are left untested on purpose. That way a later reader sees the gap is a choice.

The other test files get the same treatment in this pass. The project, processing-run and CD-copy suites lose cases that duplicate coverage elsewhere or check details beyond their purpose, and the CD-copy header points to where copied tracks becoming titles is tested. Afterwards I run the whole suite to confirm that what remains still builds without the removed includes and passes.